Recordings keep a save file as the values the loader parsed from it, not as the file itself. That parsing hides problems. A save written on Windows should still replay on other systems. A save with one value more or one fewer, as another game version might write, should replay up to the point where the two versions actually part. Today a recording can neither show nor compare the file as it really was.

Right now RecordingStore::read runs parse_save_file over the contents. If the file is found but has no contents, it parses an empty string. It records SaveFile{kind, reason, values}, where the kind is loads or rejected depending on checksum_matches. Saved likewise stores parse_save_file(replacement.contents). A rejected file such as "12 abc" therefore becomes start-like numbers, and this test compared against parse_save_file("12"). Once a file is parsed, the recording cannot tell line ends or extra or missing values apart from real differences. I want to store the text itself. Replay should compare it without regard to line ends. A file that is found but not read (not a regular file, or too big) gets its own kind, not_read, with empty text, instead of pretending to be an empty parse. checksum_matches still decides loads versus rejected.

The format changes too: text is written quoted with escapes, which probably means raising the recording version to 2. The reader has to refuse old-style numeric lines in a current-version file. This test should now expect the line `save-file rejected "12 abc"`, with found[0].text equal to "12 abc" and saved[0].text equal to the stored file. Replay tests should cover CRLF saves matching, and a value more or fewer being reported as a departure.